The main camera is held by the physics world, so the camera, the renderer, particle shake and the party swap all reach into physics just to find it. The graphics side should own the main camera, and callers should get it without going through physics.

Today PhysicsManager keeps a Handle<Camera> called mainCamera. Camera::Awake registers itself through SetMainCamera, and Camera::OnDestroy calls ForgetCamera. GraphicsEngine::UpdateCameraOffset, ParticleEmitter::Shake, Camera::MainView and the party swap all read the camera back through PhysicsManager::GetInstance().MainCamera(). Physics has no real use for a camera, so this only ties graphics and game code to physics. I am moving the handle into a function-local static slot on the camera side and adding static Main, SetMain and ForgetMain on Camera. The function-local static avoids depending on the order in which statics are set up.

I am keeping the PhysicsManager methods as thin forwarders rather than deleting them, because other callers probably still use them and still need a look. Reset must still clear the camera, so it now calls Camera::SetMain(nullptr). ForgetMain has to keep the old guard: it clears the slot only when the slot refers to that exact camera. A test should show three things. Destroying a camera that is not the main one leaves the main camera set. Main() returns null after the main camera is destroyed. PhysicsManager::Reset clears it.